The InitOnAFullDiskWritesNothingAndNamesWhatIsMissing test has a call to cli::InitSettingsFile whose wrapped arguments run past the column limit the formatter enforces. The test file should pass the project's format check so automated formatting stays clean. Test behaviour must not change.

In this test, the declaration of result puts cli::InitSettingsFile on the same line as the declaration. Its continuation line is aligned under the opening parenthesis, so the first line runs long, probably past the formatter's column limit. The fix is purely about layout. I break right after the equals sign, which puts the call on its own indented line and lets the arguments align under its parenthesis. Each line then fits.

The other option would be to shorten names or pull the fake objects into locals. That changes more than is needed and moves away from how the formatter itself would lay this out, so I'll stay with the formatter's wrapping.

Nothing else in the test changes. The arguments are the same: file, a FixedRegionalSettings built with "." and ":", and a FaultyFileSystem built with fault. The expectations on written, problem and added stay as they are. The existing assertions already cover what matters, and no new test is needed.